When the desktop session ends through logout, restart or shutdown, paired phones are not reliably told that watching has stopped. The application only learns of the end through a quit request. It should report "stopped" to the phones while the session manager is still waiting on its members, and it should stay running until it is told to quit. If the logout is called off, watching should continue and the phones should hear the current status again.

Today QuitController has a single `stopping_` flag. shouldTerminate either quits at once, asks for confirmation, or spawns the stop sequence. That sequence sends "stopped" within the scheduler's limit and then calls terminate. There is no way to send the report without quitting, and no way to undo it. A session manager that saves its members first, then says die, and may cancel the shutdown fits none of this. If the report only starts at die, it races the session's teardown.

I am replacing the flag with a Phase of running, reportingEnd, endReported and stopping. stopping() keeps its meaning, and phonesTold() is new. sessionEnding(ready) starts the report without terminating. It queues `ready` callbacks until the report finishes, and calls them at once when no phone is paired or the report is already done. A quit that arrives during the report answers terminateLater and ends after the report. A quit after the report answers terminateNow with no second report. sessionContinues cancels any report under way, answers the waiters, and spawns the optional sendCurrentStatus, because even a report cut short may have reached the relay. I am reusing startReport for both paths rather than keeping a second sequence.

There is one tricky edge case. The confirmation dialog is modal, so the session can begin ending while it is open. After confirm(), I re-check the phase and re-enter as a system quit. The Dependencies struct gains a defaulted member, so older construction sites still compile. Tests should pin down these cases: a checkpoint with no report, a save that reports and is answered after the limit, termination only at die, a cancelled shutdown that resends the status, and the modal race.